A card read can be started again while one is still running, and other commands can change the claim during a read. The read's trips can also be merged against a stale claim. Reads should run one at a time, leave the claim untouched while they run, and add trips to the claim as it currently stands, in list order.

OnCardRead currently takes the status bar's old IDm and balance, waits on the read task, plays the success sound, sets a wait cursor and builds CardBlocks from the result. Nothing stops a second OnCardRead from starting, for instance through a re-entrant event loop while the task waits. Nothing stops another command from editing the claim while the read is running either. The trips from the read then land on whatever state the document was in when the read began, not the state it is in when the read finishes. I will use the frame's commandsHeld/holdCommands for this, not a local reentrancy flag, because other commands probably check the same hold. If a hold is already active, the function returns 0. Otherwise it sets the hold, and a qScopeGuard releases it on every early return, including failed or cancelled reads.

After the read succeeds, and before the result is used, I will call UpdateAllViews with UPDATE_COLLECT so the views write their current list order back into the claim. I still need to check that the document handles that hint and that the other commands respect commandsHeld. Tests should pin down three things: a nested read returns 0 and does nothing, the hold is cleared after both success and failure, and trips are appended after the list is reordered.